When another copy of the game is saving records, the game-over save waits for it silently. The player sees nothing and cannot stop waiting. Temporary files left by copies killed mid-save also pile up beside the records file. The wait should be visible to the player, who can give it up and still have the records saved. Those leftovers should be cleared away.

Today saveRecordsEntries takes a path and builds its own RecordsLock inside. The caller has no say while that lock is contended, and the old tests watching /proc/locks suggest it probably blocks in the kernel. So the records header should take the lock itself: saveRecordsEntries(const RecordsLock&, entries). The path comes from lock.recordsPath(). The caller, in the game-over code, can check busy(), wait through platform().waitUntil with tryAgain(), and call giveUp() if the player cancels. A lock that holds nothing still saves, as before when no lock could be taken.

Before reading the file again, the function removes leftover temporaries beside it, passing held() along. This is because temporaries without a process id are only made under the lock, so none is in use while it is held. Keeping the wait policy out of this header keeps it free of UI. Tests should pin down that a waiting copy keeps the other copy's records, and that giving up still saves.